The progress rewriter that turns ffmpeg's "time=H:M:S.F" clock into plain seconds emits text in fragments that depend on how the pipe happened to be read. Partial status lines reach the reader, and the rewriting is a long per-character state machine that is hard to trust. Output should instead come out one complete line at a time, ended by CR or LF, with the same result whatever the read sizes. Output that never ends a line must still flow on in bounded pieces, so memory stays small. The seconds conversion, the copied fraction digits and lastTime() must stay as they are.

Today `ProgressRewriter::feed` hands every byte to `take`, a switch over `Phase` values (Idle, Key, Sign, Hours, Minutes, Seconds, Fraction). It holds back in `m_held` only what could still turn into a clock and keeps the fields in `m_hours`, `m_minutes`, `m_seconds` and `m_fraction`. Everything else goes straight to `out`. So a caller gets "size= 1kB " before the rest of the status line has arrived, and where the output breaks depends on the reads. The machine also needs `giveUp`, `restart` and `completeClock`, plus re-entrant calls to `take` after each give-up, to get the edge cases right. That is a lot of state for a small job.

I want to buffer text in a member `m_line` until a CR or LF arrives, keeping the terminator with the line, and then rewrite the whole line at once. Once the text is a plain `std::string_view`, the parsing becomes ordinary lookahead. `rewrite` searches for "time=", and a helper reads "[-]H:M:S[.F]" after it, requiring at least one digit in each of the first three fields and a ':' after the first two. It returns where the clock ends, or 0 if there is none, and then the search continues after the key. The unchanged text between clocks is copied through as it is. `m_lastTime` and `m_hasTime` are set for each clock found, as before. I could have kept the state machine and only delayed its output to line ends. That would keep all the per-character complexity and add buffering on top, so whole-line parsing is the simpler choice.

The arithmetic stays the same. Each field is capped at `kMaxFieldDigits` (12) digits, so the product stays far from overflow. If hours or minutes run longer than that, the next character is not ':' and there is no clock. If the seconds field or the fraction runs longer, the clock ends after 12 digits and the rest is copied unchanged, which matches how the old machine completed and passed the extra digits on. The fraction digits are still copied rather than recomputed, so "02.50" stays "62.50". A bare trailing '.' is kept as the old Fraction phase did, and a leading '-' still yields a negative number. `std::to_string` replaces `snprintf`, which lets me drop `<cstdio>`.

An ffmpeg that never writes a CR or LF must not grow the buffer without limit. So `feed` works out how much room is left below `kMaxLine` (16384 bytes). It stores the tail without flushing only when the tail is shorter than that room and has no terminator. Otherwise it cuts the line at its CR or LF or at the room, whichever comes first, rewrites that piece and continues. The cut points depend only on the text, not on the read sizes, so the result is independent of how the input was split. `finish` simply rewrites whatever is left in `m_line`, so a clock at the very end of the stream is still converted.

The header has to change with this. The phase enum, the held-text and field members, and `take`, `giveUp`, `restart` and `completeClock` all go. `m_line` and `rewrite` take their place. Any caller that counted on partial output appearing before a line ends probably needs a look.

The tests should pin down the new contract. Feeding "size= 1kB ti" and then "me=00:01:02.50 bitrate" produces nothing, and a following "\rnext" releases "size= 1kB time=62.50 bitrate\r" with lastTime "62.50". A 40000-byte run of 'x' comes back unchanged when fed one byte at a time. The same run followed by "time=00:00:01.00\n", fed in 7000-byte pieces, ends in "time=1.00\n". The existing test that feeds the sample output in every piece size and expects identical output still applies.